Walk, fire and state records are each encoded and decoded by hand in more than one place. The character code packs little-endian words at fixed offsets, the transmit code keeps its own table of least lengths per kind, and the fire record's size lives as a lone constant. The layouts can drift apart, and the length checks are repeated. I want one description of each record that both sides share. The character code should only ever see records that have already been checked. On the authority, a peer should not be able to fire faster than its gun's cool-down allows.

Today sc_Character owns the record constants: kWalkRecord, kWalkBytes of 32, kStateRecord, kStateBytes of 76, and byte arrays sized from them. The character source writes and reads fields with Put and Word at word offsets. Place clamps a peer's coordinates to 1 << 24, and Holds traces "record too short" and makes bUnpack return false. kFireBytes of 40 is a separate constant. The transmit code has its own kRecordLengths table and l_RecordLength. So the layout of each kind is known in at least three places, and every reader in sc_AllCharacter (vReceiveWalk, vReceiveFire, vReceive) takes a raw span and redoes the length check.

I'll move the records into a shared network header as typed structs, each able to write itself and read itself from bytes. The record buffer reads a record once and refuses it there. The appliers then take const references to walk, fire and state records. bUnpack and its boolean go away in favour of vUnpack taking a state record. Keeping spans and just sharing the offsets would still leave each reader re-checking lengths, so passing typed records is cleaner. One thing still needs a look: the shared reader must keep the coordinate clamp that Place applies now, or the turn and difference arithmetic could overflow.

On the authority, a fire request is currently applied as it arrives. Probably nothing on the character tracks when a peer may fire again. I'll add a due tick, lPeerShotDue, and a bTakePeerShot check, so a requested shot waits for the gun's cool-down. One shot may still come early, so a peer's first request after joining isn't lost. The appliers should act on requests only on the authority, and should ignore a record naming no character.

The tests stop building raw arrays. They serialise a record through its writer, then read it back the way the buffer would. A refused read yields the default record, and that must be ignored rather than applied to character 0, so I need to check what the default index is. The tests should pin down that a state record moves other characters but only corrects the own one. They should also check that a second peer shot inside the cool-down is dropped, and that a request arriving off the authority changes nothing.